The session layer has no way to remember a time trial's lap times, so the last and best lap cannot be shown or kept while the session runs. It also has no debug-level setting to turn on logging for the series scan. Line learning has no route from the crossing check in the session code to the robot code, so crossings are not recorded and the learning tables are never sized for a track. The track-catalogue hook's comment is also out of date. The hook table still declares texture, bike-setup and gate-pose callbacks that no longer belong there.

Today SessionClock holds the halfway lap, the gate lead, the time_trial flag, results_final and viewed_slot, but nothing about lap times. A time trial needs a last lap and a best lap kept in ticks, like the gate lead. I'll add two int32_t fields, using 0 for "none". A zero-length lap can't happen in practice, so that works as a sentinel. It also means a cleared struct already reads as no laps. The code that ends a lap must set last_lap, and update best_lap when it is 0 or beaten. Session reset probably needs to zero both. A test should pin that the first lap sets best_lap and that a slower lap leaves it unchanged.

SessionOptions gets an int debug_level running 0 to 2, with series scan logs at 1. The console parsing and the scan code still need a look to wire it in. The track_index comment wrongly says it also reports a pending forced reload. That flag lives in force_reload. The comment should say -1 means the directory is not a catalogued track, and that without the hook a track is any directory holding a "terrain.hf". The loader has to honour that fallback, which I need to check.

In SessionHooks, texture_memory, release_unused, apply_setup and pose_gate_piece are probably served elsewhere now, so I'll drop them. Their assignments and callers must go as well, or the build breaks. In their place go learn_crossing(slot, crossing, exact) and allocate_lines(sections). I'm using hooks rather than calling robot/ directly because this layer already reaches robot/ through lines_save the same way. allocate_lines runs when a track with timing is read, and the crossing check calls learn_crossing. Both must tolerate a null hook.